When the console tool asks the operator a question, the answer ignores each question's own safe default. Any typed word other than yes counts as No, an empty line counts as No, and the end of input counts as No. A question whose safe answer is Yes, such as a missing common file, is therefore refused by a stray Enter. The prompt also always reads [y/N]. Ctrl-C at a question only looks like a refusal, so the transfer can go on to the next item. The wanted behaviour is that an empty line, an unrecognised word, or the end of input takes the question's default. The prompt should show that default with a capital letter. Ctrl-C at a question should cancel at once.

At present askOperator prints "[y/N]" no matter what the fallback is. When getline fails, which covers both end of input and Ctrl-C, it returns false. Otherwise it returns isYes(answer), which is true only for "y" or "yes". So No is the real default even for questions whose fallback is true. The unattended path already honours fallback, so the terminal path disagrees with it. Ctrl-C is not told apart from EOF here. The transfer command decides to stop by checking interruptRequested after the question returns.

I'll have the parser return a three-way result: yes, no (for "n" or "no"), or nothing usable. Nothing usable then takes the fallback. The prompt picks "[Y/n]" or "[y/N]" from the fallback, so the capital letter shows what Enter does. On a failed read I check interruptRequested. If it is set, I clear it, set stopRequest to Cancelled unless a stop is already recorded, and return false. Otherwise it is EOF and I return the fallback. I use stopRequest rather than leaving the raw flag set because the check before the next item probably looks at stopRequest. The overwrite-sensor caller in the transfer command has to test for Cancelled and reset it instead of reading interruptRequested, since I now clear that flag.

The test should cover an empty line and a word like "maybe" on a default-Yes question, and EOF on both default-Yes and default-No questions. It should check both prompt suffixes in the error stream and confirm that no stop is recorded. For the interrupt case, a failed stream with interruptRequested set should give false, Cancelled, and a cleared flag. The test then resets stopRequest.